File dialogs hard-code their name patterns and suffixes, such as "*.ged", "*.ftf" and ".ged", even though the format registry already knows each format's suffix. If the two ever drift apart, dialogs would filter or name files differently from how the program recognises them. The registry should be the single source. Some dialogs match case, so they also need an upper-case pattern.

Today the registry offers Formats() and FormatOfFile, which matches a file name's last suffix in any case. Nothing can look up an entry by its id, so the GEDCOM dialog code and the genealogy file filter spell out their own patterns. I'll add FormatOf(id), which scans kFormats. It falls back to kFormats[0] only because every id has an entry. I'll also add NamePatterns(id, upperCaseToo). It builds "*." plus the suffix, and when asked it appends " *." and the upper-cased suffix. I upper-case by hand over ASCII a–z rather than through a locale so the result does not depend on the environment. The default of false keeps the common call short.

The callers then take their filters and the appended ".ged" from the registry. The test walks every format. It checks that FormatOf returns the same entry, that the patterns have the "*.x *.X" shape, and that the upper pattern differs from the lower. It also checks that both patterns, applied to a name, lead FormatOfFile back to the same id.